Some malformed PNG data still causes trouble in the bitmap loader, even though the only thing it should ever produce for a bad file is an empty bitmap. A short file whose first image-data chunk is empty leads the bundled decoder into a zero-length copy into a null buffer, which memcpy does not allow. A file of a few dozen bytes whose chunk header claims a length of about 2 GiB makes the decoder allocate that much before it finds out the data is missing. Both kinds of file should come back empty, quietly and cheaply, like any other broken PNG.

Today `Bitmap::loadMemory` asks `stbi_info_from_memory` for the size, rejects a non-positive width or height or more than `kMaxPixels` pixels, and then hands the bytes to `stbi_load_from_memory`. The info call only looks at the header, so neither problem is caught there. Both come from inside the decoder. When it meets a data chunk, it grows its buffer to the chunk's declared length before it reads the chunk. For an empty first chunk, that means a zero-byte copy into a buffer that is still null. For a chunk that lies about its length, it means a huge allocation.

I don't want to edit the vendored header. The copy is easy to fix from outside. Around the `#include <stb/stb_image.h>` I'll define `memcpy` as a local wrapper and undefine it right after, so only the decoder's code is affected. The wrapper returns the destination when n is 0 and calls `std::memcpy` otherwise. That needs `<cstring>`. For the size problem I could cap allocations through the decoder's allocator hooks, but any fixed cap is arbitrary, and a legitimate large image would also hit it. The real rule is simpler: every chunk's data has to be inside the file. So before decoding, I'll walk the chunks and refuse the file if a declared length is more than the bytes left after that chunk's 8-byte header.

The walk starts after the 8-byte signature and reads each big-endian length. It returns true at IEND, because the decoder stops there too, so trailing bytes after IEND don't matter. It also returns true if fewer than 8 bytes remain, which leaves plain truncation to the decoder, which already rejects that. The comparison is done as `length > size - at - 8` in size_t, so the sum can't overflow. After the checksum is skipped, `at` can land past `size`, and the `at <= size` test ends the loop before the subtraction could wrap.

The test of bad inputs should get two more cases, and both must come back with zero width. One is a header followed by an empty data chunk cut short. The other is a valid one-pixel image whose second data chunk claims 2 GiB.